The call list window shows only today's journal. It has no way to step back to earlier days, and it gives no per-day figures or notes about rows that could not be read. Operators want to review past days' calls and see which missed calls have not yet been called back. This needs a call list part that the session owns and that the window can reach.

ConsoleSession owns the state and the parts that work on it: link, name boxes, commands and keys, directory, configuration file and shell. It hands them out through accessors. The call list window today is built from the journal alone and keeps its own formatting helpers. That is why it can only show today's calls and count today's misses. The reworked window needs a collaborator that knows about days and call-backs, so I am adding a CallList to the session. It is built from journal_ and keyboard_ and exposed through callList(), so ConsoleScreen can pass it into CallListWindow next to the journal.

Member order matters because members are built in the order they are declared. callList_ goes after keyboard_ so that both references it takes point at objects that already exist. That holds as long as journal_ is part of the session's state that comes earlier, which is probably the ConsoleParts base. I also update the class comment to list the call list. Tests should check that the session's callList() reflects the journal's calls and that it reacts through the keyboard commands it was given. They should also cover day navigation and the not-called-back count inside CallList itself.